When the summary command walks a folder and meets a name ending in ".fib" that is not a regular file, such as a named pipe or a device, reading it can hang. A FIFO with no writer blocks the open forever, so one stray pipe in a results folder stalls the whole run. Files met inside folders should be refused at once with a clear "not a regular file" error. A path the user names directly should still be read whatever its kind, because reading from a pipe or device on purpose is legitimate.

Right now RawFile::Open opens every path with O_RDONLY | O_NOCTTY and only then calls fstat. It refuses directories and records whether the file is regular, and it takes the size only from regular files. So a FIFO is accepted. The trouble comes earlier, though: opening a FIFO for reading with nothing on the write end waits for a writer. The fstat check never gets to run, so no kind test placed after open can save us from that wait.

What I want is for the caller to say which kinds of file it takes. Any stays the default, so existing callers and user-named paths keep their behaviour. RegularOnly is for files found in folders. In the RegularOnly case I add O_NONBLOCK to the open. A FIFO then opens at once instead of waiting. The fstat after it reports a non-regular mode, and I refuse with "not a regular file" before reading anything. Character devices are turned away by the same check. I don't want to stat the path first and open after, because the entry could change in between. Checking with fstat on the descriptor we actually hold avoids that gap. Directories still get their own "it is a folder" message, since that check runs first. O_NONBLOCK stays on the fd for a regular file, which should probably be harmless because reads from regular files do not block anyway.

The kinds parameter has to go through ReadResultTable and ReadResultBlocks, with a default of Any in the header. The summary job's finder marks which files were found in folders, and its readers pass RegularOnly for those. Tests should create a FIFO with a .fib name inside a folder and check that the run ends promptly with the "not a regular file" error. They should also check that a regular .fib beside it is still judged.